Year tables for invoices and invoice lines have no indexes. Every lookup of an invoice by number or customer, and of an invoice's lines, scans the whole year. Existing database files should get the missing indexes through the usual versioned upgrade, so older files become as fast as new ones.

This file applies program migrations. Today apply() and isInFile() switch over Migration::Kind, and programMigrations() lists the versions. Each entry has a version, a kind, a description shown to the user, and the table, text and byte payload some kinds need. The year helpers will learn to index the tables they create and to report which year indexes a file lacks. That covers new files and new years. Files made earlier still need a migration step, so I add a kind AddYearIndexes at YearIndexesVersion with an empty payload. apply() runs createYearIndexes over missingYearIndexes(db), and isInFile() counts it as present when nothing is missing.

Keying on what is missing, not on a fixed table list, handles any number of years, including ones a user created by hand. It also handles a file where only some indexes exist. Because the helper uses CREATE INDEX IF NOT EXISTS, running it twice is harmless. The index-name check in missingYearIndexes ignores case, probably so an index named with different case does not count as missing. The tests should confirm that a new file, a newly added year, and an old file brought up to date all end with the same three indexes per year.